Loading a bitmap from a path, through ddCreateSurfaceFromFile or ddLoadBitmapFile, reads up to 1 GiB into memory. It then keeps only a cut-off prefix and still reports success, even though the decoder could never accept a picture anywhere near that size. A huge file costs a large allocation and a long read before it fails. Pointing either call at a folder or some other non-regular path is not turned away up front either. Files too big for any picture the decoder takes, and paths that are not regular files, should be refused before any bytes are read. Read errors should count as failure, not as a short but valid result.

Today ReadFile opens the path and reads in 64 KiB chunks until it reaches the limit or the end of the file, truncating the last chunk to fit. It returns true whatever happens: truncated, read error, or a folder that fopen happened to open. Both callers pass size_t(1) << 30 as the limit. The decoder's own limits, kMaxBitmapSide and kMaxBitmapPixels, put the largest acceptable file far below that. So a multi-hundred-megabyte file gets slurped in full and only then rejected, or it is silently cut short and handed on as if whole.

I'll add kMaxBitmapFileBytes next to the decoder limits. It is the largest 24-bit pixel array those limits allow, plus room for headers and a colour table. Both callers will use it, and DecodeBmp will reject larger buffers too, so bytes passed straight to ddCreateBitmap face the same bound. In ReadFile I stat first and refuse if stat fails, if the path is not S_ISREG, or if the size is negative or over the limit. That turns away folders and oversized files without reading anything. Stat also lets me reserve the buffer once.

The file can still grow between stat and the read. If a chunk would push the buffer past the limit, I treat that as failure rather than truncating. ferror also counts as failure, and on any failure the output is cleared so callers never see a partial buffer. Truncating to the limit would be the wrong fix, because a truncated bitmap only fails later in a less obvious way.

A test should use sparse files made with resize_file on a small valid BMP. The picture alone, and the picture with a 4 KiB tail, must still load, and the pixels must come out as {5, 6}. Sizes of 256 MiB and just over 1 GiB must be refused by both entry points, and so must a folder.